When a backup is loaded right after the phone wrote a file such as sms.db, the file's change time cannot yet prove that the file is unchanged. Today every later load then reads the whole stored file again to compare its content. Once the content has matched and the file has since settled, later loads should trust the stamp and skip that read.

In storedAsCopied, once writtenOnce fails, the code asks the cache for the recorded content digest of name. It returns true when that digest is known and the stored file's content of the same kind matches. That answer is correct, but nothing is written back. If the stamp could not prove the file unchanged on the first load, for example because the file was written just before loading, the next load repeats the full content read, and so does every load after it. I want the stamp refreshed once the content has proved the file unchanged.

After a match I take lookAt(stored). If the existing `settled` flag is false, the look proves, and look.stamp equals the stamp already in hand, I record that stamp through a new setStampThrow on the cache db. That method runs an update on file_stamp for the name. I rather refresh the stamp here than recopy the file, because the content is already known to be right. Requiring the stamp to be unchanged across the read avoids recording a file that moved while it was being read. Setting it only when not already settled keeps the extra write off the common path. The test loads sms.db right after a write with no later clock. It then moves the clock forward and loads again. It expects no second copy, and expects the cached stamp to equal stampOf(stored).